On Windows, the test helpers mishandle file names containing non-ASCII characters. The tests treat names as UTF-8, as the program does, but the helpers read and write files in the ANSI code page, so those files cannot be found or created. The test suite should handle UTF-8 names correctly on every platform.

Right now write_file and read_file hand the std::string straight to std::ofstream and std::ifstream. On Windows, a narrow path like that is taken in the ANSI code page, so any UTF-8 name outside ASCII turns into a different, wrong name. I'm adding file_path, which builds a std::filesystem::path from a std::u8string so it is read as UTF-8. I'm also adding path_text, which turns a path back into UTF-8 text through u8string(). Then both streams open the path that file_path returns. I'm deliberately avoiding path::string() and the narrow constructor, because both depend on the code page. The error messages keep the original UTF-8 string.

The helpers in the same directory have to use this too. TempDir's root_, path, names and destructor all need it. So do slurp, the fs::exists check and the filesystem calls in the front-end tests. run_reelfix probably needs _wsystem, since the narrow std::system would also pass the command in the ANSI code page. Each helper needs a declaration in the header, along with the filesystem include. A test should pin down that a file written under a non-ASCII name reads back under that same name and is listed under it.